Two places quote untrusted text in their refusals, a remote entry and an agent session name. Each keeps its own copy of the same quoting rule. The agent's log line about an ended session prints the Server name raw, so a garbled name can break or flood the log. The rule should live in one place and cover the log too.

Today this file has its own `shown`. It takes the first 80 bytes of an entry, turns control characters (below 0x20, and 0x7f) into '?', and wraps the result in quotes, with "..." when the entry was cut. The agent service has a word-for-word copy for session names. Two copies can drift apart, and the agent's `endSession` printf uses none of this: it passes `s->server` through as it is. Rather than add a third copy for the log, I'm moving the rule into a shared `platform/shown_text.h`. Both files then pull it in with `using platform::shown`, so the call sites stay untouched. The log gets an unquoted form, `platform::printable` with a name-sized limit `kShownName`.

The shared `shown` has to behave exactly as both local copies do. That means cutting at 80 bytes, adding the ellipsis only when the input is longer than that, and mapping 0x7f along with the control range. A test should pin all of this: an entry of exactly 80 bytes with no "...", one of 81 bytes with it, and a newline, tab and DEL each shown as '?'. Beyond that, I need to check whether cutting can split a multibyte character, and how `printable` differs from `shown` apart from the quotes. Any other file that keeps its own copy should also move to the shared header.